The return table, which lists what the bet list pays for each outcome of the tips still open, only understands cancelled tips. A tip marked half won, half lost or as a dead heat is still treated as open. It takes a place among the open tips and is priced as a plain win or loss, so the table shows payouts that cannot happen. It also uses up room meant for genuinely open tips. Tips with these results should count as already settled, at the value their result gives them.

Right now `returnBets` hands a mask bit to every tip that `isCancelled` says is not cancelled. When it walks a bet line, it skips cancelled tips, so they count as 1, and multiplies `tipOddsOf` into the product for every other tip. The results module now has half won, half lost and dead-heat results next to cancelled, and `isCancelled` goes away. Under the current code those tips would get a bit and their full odds, which is wrong. Their outcome is already fixed whatever happens to the remaining tips.

So I switch both checks to `isSettled`, which is true for every result other than none or won. A won mark stays an assumed result and keeps its bit. A settled tip gets no bit. Where the line names it, I multiply `settledOddsOf` into the product through `calc::multiplyInto`. The other option is to gather every settled factor up front and apply them once, but that changes the order of the single-precision products. The odds and settlement paths evaluate the line in order, so keeping the factor in its place in the line should probably keep the figures the same as theirs. Because settled tips no longer take bits, `open` shrinks, and more lists fit under `kMaxTableTips`. `settledBankerOdds` already covers banker results.

There are edge cases. A half-won or dead-heat tip with no readable odds gives 0. Half lost gives 0.5 and cancelled gives 1 whatever the odds. Out-of-range numbers are never settled, so they still go through `tipOddsOf` at 0 and get no bit. Tests should check that a half-won tip contributes (odds+1)/2, a dead heat among K contributes odds/K, half lost contributes 0.5, and that none of them takes a mask bit.